In the test for copying a folder's own pictures, the data table carries a "to" column, but every row gives it the same value, "img". The column is pure noise. It widens each row, makes readers look for a case that varies the destination when none exists, and hides the columns that really differ between rows. The same kind of unused parameterisation turns up in other tests too. The wanted outcome is a data table that lists only what varies, with the fixed destination written once where the copy is made. Coverage stays exactly the same.

Today copiesPicturesOfTheFolderItself_data declares the columns from, to, source, image, after and a final one. It has three rows: the "nothing replaced" case, the unreadable /proc/self/mem case, and the source reached through a link. All three pass "img" as to. The test body fetches to and calls ImageImport::CopyPictures with top.filePath(to) as the destination. Since the value never changes, the column gives no coverage, and it makes every row harder to read.

I'll drop the to column and its QFETCH, and pass top.filePath("img") directly to CopyPictures. The other choice would be to add a row with a different destination so the column earns its place. But the comment on from already ties the setup to img ("link" leads to img), and the image and after columns describe the contents of img. A different destination would need its own setup, which is a separate test and not a tidy-up.

The main edge case is the column order. QTest matches streamed values to columns by position, so each row has to lose exactly the "img" element and nothing else, or the string and string-list columns will shift out of step. The "link" row matters most here: its from is "link", which resolves to img itself. That case has to keep comparing against img to stay meaningful, and a hard-coded "img" keeps that true.

Nothing outside this test uses the column, and the nearby tests being trimmed of unused fields in the same spirit do not depend on it. There is no new behaviour to pin down. The test should assert what it asserts now: the return value against the named failure, tally.copied as the count of "=new " entries gained, and the final contents of img. All three rows should still pass unchanged.